Checkbox Tags that page scripts set are meant to reach the model through the page world, with each input's markup Tag as the fallback. A page can change its inputs while the bridge is asking for those Tags, or answer the request itself, and no test pins down what happens then. I want a test which guarantees that a mirrored answer counts only while each document still has the same inputs, in the same order, that the bridge read. Otherwise markup Tags apply. It must also hold up against a page that replaces its built-ins.

As I understand the bridge, it reads each document's inputs and their markup Tag attributes. It then sends a request into the page world, where a mirror set up ahead of the page's scripts answers with the script-set Tags. The mirror can only be trusted if its answer matches the inputs the bridge actually read. A listener that runs during the request can add, remove or reorder inputs, or reply with something of its own. If that happens, pairing the answer with the inputs by position would hand one input's Tag to another. I need to check that the bridge code enforces this and does not just happen to work on a quiet page.

I'll put every scenario into one print-address page as a set of frames. That gives a single completion with many documents, and it lets one case reach into the next frame, which tests that the check is made per document. Each frame has five checkboxes. Two carry their Tag in markup only, one has a script-set Tag, one has a Tag getter that throws, and one has a numeric Tag. The mirrored answer I expect is therefore attr-a, prop-b, nothing, nothing, attr-e. The markup fallback is attr-a, markup-b, markup-c, markup-d, attr-e. Having both lists makes every case state clearly which one it expects. The per-case script hooks into the request with a capturing listener, so it runs before the mirror replies.

The cases fall into a few kinds. In frame zero the page overwrites HTMLCollection length and item, JSON, push, hasOwnProperty, dispatchEvent, addEventListener, CustomEvent, Reflect.apply and Object.defineProperty after the mirror exists. It must still get the mirrored Tags, which shows the mirror relies on copies it took earlier. Frames are separate realms, so this sabotage stays in frame zero. Adding, removing or swapping an input, or a Tag getter that appends an input, must each fall back to markup. Taking an input out and putting it back in the same place leaves the inputs as they were, so the mirror still counts. A reply the page dispatches itself with a detail that does not fit must also fall back to markup, and not be partly used.

Two cases need some thought. When Tags change during the request, the attribute on "e" was already read before the request, so attr-e stays. A Tag property set on the first input during the request comes from the page, like any script-set Tag, so set-during replaces attr-a. In the neighbour case, frame six swaps frame seven's inputs before frame seven is asked. Frame six keeps its mirrored Tags and frame seven gets markup. That relies on the frames being handled in order, which I should confirm in the bridge.

The test loads a frameset that wraps the cases page, waits for the completion, finds mainFrame and then each case frame by name. It compares the Tag list of each frame to its expected list, with a scoped trace naming the case. The print path appears only in the query string of the cases URL, so I also assert that no print job was made, to keep this test about snapshots.

Building these many-frame snapshots puts more load on decoding the page-snapshot JSON and on UTF-8 to UTF-16 conversion. The codec's key reading and its plain-byte runs, and the receipt line building, probably need a look in the same pass. Any change there must keep the existing codec tests passing, and key escapes must still be read as the text they spell.